The troop list window keeps its sorted unit order inside the game state, which mixes view-only ordering with game data. The displayed order and sort direction should belong to the presentation side, so the game state holds only game facts while list windows keep sorting and paging as before.

Today TroopListWindow::showCountry and sortByKey call m_context.game.sortPlayerUnitList and hand the list box a pointer into m_context.game.playerUnitList. The troop info window's previous/next lookup and the benchmark also read that vector from GameState. Ordering is a display concern, so I want GameState's unit-order, producible and destroyed-order members gone, with the vectors owned by the presentation object's lists. Here I route both calls through m_context.look.lists(), sorting with the game passed in and giving setKeys the troops(m_country) vector.

The list box still holds a pointer, so the vector must stay at a stable address in the lists object for the window's lifetime, as it did in GameState. findTroopNeighbours now takes the keys explicitly, and the info window has to read the same troops vector so prev/next follow the on-screen order. The row count still comes from playerUnitCount. A test should check that sorting through lists gives the same keys, (index << 16) | side, as before, and that repeating the same key flips direction.